In the closed and broken channels user story, the waits for the deny picture and the error text can run far longer than their 30-second limit. Each check takes a screenshot, so a failing run hangs instead of failing promptly. Each wait should end after 30 seconds of real time.

Right now closedAndBrokenChannelsSayWhyNothingPlays waits with QTRY_VERIFY_WITH_TIMEOUT on denyPicture() and errorText(). As I understand that macro, it counts elapsed time by adding a fixed step per poll rather than by reading a clock. Every evaluation of these checks grabs a screenshot, and that costs far more than the step. So the nominal 30000 ms really means "this many polls", and the real wait grows with screenshot cost. The macro also probably re-polls after a timeout just to report how long the condition would have taken, which stretches a failure further.

QTest::qWaitFor takes the callable directly and uses a real deadline, so it bounds the wait by the clock. I pass denyPicture and errorText as callables, which assumes they are lambdas or function objects taking no arguments. The plain checks that follow, !denyPicture() and QCOMPARE on openedChannels, stay as they are. Other QTRY waits in this file whose conditions are cheap can keep the macro. I will add a short comment saying why these two waits use the clock.